The breaklines reader fails on files saved with a UTF-8 byte-order mark. Editors on Windows often add one. The TIN reader seems to have the same weakness, while the points reader already accepts such files. A BOM on the first line should be ignored consistently, so these inputs load like the points file does.

Today Lee_Roturas takes each line as a plain string_view and cuts it at the first '#'. On line 1 the three bytes EF BB BF therefore stay at the front. In the test's "# kerbs" case the cut at '#' leaves them in place, and with numbers they probably fail the parse. Lee_Tin has the same gap, because its "index,v1,v2,v3" header comparison would not match. The points Lector strips the prefix inline, but only there. Rather than copy that check into two more readers, I want one shared helper, Sin_Marca_De_Orden(line, n), in a common header. All three readers call it, with the line number, so the prefix is dropped only when n is 1. A mark on a later line should stay an error, not be quietly skipped.

The tests should feed both readers files that start with a BOM. For the breaklines file, the BOM comes right before a comment on line 1, and the parsed result must be unchanged. For the TIN file, the BOM comes right before the header, and the triangles must still be read.